CD database answers come out wrong in titles and notes. Below protocol level 6 a server sends Windows-1252, but we read it as Latin-1, so curly quotes, dashes and the euro sign become control characters. At level 6, a single stray non-UTF-8 byte sends the whole line to Latin-1, which garbles its valid accented characters. Both cases should read the text as the server meant it.

Today fromCddbLevel takes QString::fromLatin1 below level 6. At level 6 it calls fromUtf8OrLatin1, which falls back to Latin-1 for the whole buffer as soon as validUtf8 fails. Older servers really write Windows-1252, so bytes 0x80–0x9F (0x92, 0x96, 0x93/0x94, 0x80) become C1 controls instead of ’, –, “ ” and €. At level 6, one stray byte such as 0xff after a correct "ä" turns that "ä" into two mojibake characters. fromUtf8OrWindows1252 already maps through kWindows1252, but only inline. I'll pull that mapping into a per-byte windows1252 helper and a public fromWindows1252 that the level-below-6 path and fromUtf8OrWindows1252 both use. fromUtf8OrLatin1 then has no purpose and goes. Its other callers probably need a look.

For level 6 I don't want all-or-nothing. Files do need whole-buffer choice, because Windows-1252 byte pairs can pass for UTF-8. Server text at level 6 is meant as UTF-8, though, so I'll decode it per character. A byte that starts no valid UTF-8 sequence is taken as Windows-1252, and everything else stays UTF-8. "Valid" has to be strict: overlong leads C0/C1 and F5+ are rejected, E0 and F0 get raised second-byte floors, ED and F4 get lowered ceilings, and a sequence cut at the end counts as stray bytes. Tests should cover a level 1 entry with 0x92/0x96/0x93/0x94/0x80 and a level 6 entry that mixes valid "ä" with a stray 0xff and 0x96. They should check the album title, the notes and the first song title.